The exclusion-period and repeat-period dialogs each keep the entered start and end as two loose CDTime fields. After OK they copy them one by one out of the DateRange that ReadPeriodFields already returns. The dialogs should hold the period as a single date range. Start() and End() and the OK behaviour must stay exactly as they are.

Both dialogs read their fields through ReadPeriodFields, which yields a std::optional<DateRange>. OnOk then unpacks read->first into start_ and read->last into end_. The range is split apart only so the accessors can return the pieces. Holding a DateRange period_ removes that duplication and keeps first and last together. I initialise it from start and end in ExclusionPeriodDialog, and from DateOnly(start) and DateOnly(end) in RepeatPeriodDialog. OnInit reads period_.first and period_.last, and Start() and End() return those members. I could keep the two fields and simply tidy up OnOk, but that leaves the pair able to drift. A single member matches what the reader already hands back.

The header for the exclusion dialog needs calendar/DateRange.h. The repeat dialog's header probably gets it already, which still needs a check. OnOk must still return false and leave period_ untouched when the read fails. On success it assigns *read and returns true. RepeatPeriodDialog keeps initialStart_ and initialEnd_ as they are. A test should show that Start() and End() match the entered dates after a valid OK and keep the constructor values after a failed one.